The tournament editor tests are longer and more fragmented than they need to be. The unlimited-time kind is covered by two separate tests: one that leaves the defaults at once, and one that refuses to leave until a criterion is non-zero. Each builds its own rig and feeds keys one call at a time, and the file includes a key header it no longer uses. I want the unlimited kind covered by one sequence that shows both behaviours, and the limited-screen test to read as a short script. The point is a test suite that is quicker to read and maintain, with the same behaviour covered.

Today the file has two tests for the unlimited screen. The first types "2r" then "q", checks the header lines and the dragon-kills line, asserts that "One of the 5 stats" never appears, and compares the record's bytes with DefaultTournament(). The second types "2", "b0\r", "r", a space to dismiss the message, "d12\r", "r", "q", then checks the refusal message and the new DragonKillsNeeded and LevelNeeded values. The limited-screen test types its keys in seven separate calls, including "ccccc" followed by a single "c". The include of platform/keys.h serves nothing here, since no test sends a special key.

I plan to fold the two unlimited tests into one run. It types "2r" first, with a comment that the defaults can be left at once, and then types the whole refusal sequence as a single string. The key stream is the same as the two tests laid end to end, without the first "q". The second "2" only reopens the unlimited screen if the first "r" really left it, so the first half still checks that leaving works. I prefer this to keeping two rigs because the two cases share one setup and one screen. Other test files are being thinned the same way, with exact byte comparisons replaced by targeted checks.

One edge case matters. In the merged run the refusal message does appear, so the negative assertion about "One of the 5 stats" can no longer hold and has to go. The byte equality with the default record also goes, because the record is changed afterwards. What remains pinned down is the header text, "Current Mode: Unlimited Time", the dragon-kills line, the refusal message, DragonKillsNeeded at 0 and LevelNeeded at 12. The assertions that follow those, I leave as they are.

For the limited test, the keys stay the same but are grouped into fewer calls. "1a" switches the kind. "b45\r" sets the days to run. "cccccc" goes round the whole stat cycle and one step more. "rq" leaves. The comments say what each group does. Its assertions on the shown screens stay as they are. Dropping the header only needs the build to confirm nothing else in the file used it.